A `.env` file served as a named pipe, as secret managers do, is often read as empty. The writer typically connects only once it sees a reader. Today we give up at once if nothing has been written yet, so those variables are silently lost. The file should be heard even when the writer connects a moment after we open the pipe. A pipe that nobody serves must still not hang the worker, or the command line waiting on it.

Right now `parseEnvFile` opens the path with `O_NONBLOCK` so that `open()` on a FIFO returns without waiting for a writer. It then accepts regular files and FIFOs and clears `O_NONBLOCK` before reading. For a pipe that has no writer yet, that first read probably returns end-of-file straight away. So a secret manager that opens its end only after noticing our reader loses the race, and we parse nothing. Simply leaving the descriptor blocking would bring back the hang on an unserved pipe, which is exactly what the non-blocking open exists to avoid.

So for FIFOs only, I want to `poll` for `POLLIN` with a bounded wait, a constant of 2000 ms. A positive result means the writer has delivered something, or connected and already left. At that point I clear `O_NONBLOCK` and read to the end as before. A timeout or error turns the pipe into an empty result and closes the descriptor. `poll` can return `EINTR`, so I retry. Each retry restarts the full wait, which I accept for simplicity. Regular files skip the poll entirely.

The existing test's writer does a blocking `open(O_WRONLY)`, so it is ready before we read and never shows the race. It should instead open with `O_NONBLOCK` and retry every 10 ms until a reader exists. That fails until we have opened, so it connects only after us, which is the case that must still yield `A=1`. It gives up after about ten seconds so it cannot hang the suite. The "nobody writes" row should keep returning empty, now after the bounded wait rather than at once.